When rendering a fact for the firing audit fails, the engine still runs every remaining firing. The error only surfaces afterwards, and only if the caller remembers to ask for it. That wastes the rest of the fire on a table that will be thrown away. It also leaves each caller, the Python session included, responsible for a separate error check it can forget. A rendering failure should end the fire at once and reach the caller through the normal error path of the fire itself. The firing-sink contract and the audit builder's documentation should say so.

Today `AuditBuilder::fired` wraps its work in a try/catch. It stores any exception in `failed_` and returns early on every later firing. `check()` then rethrows after the fire, and `finish()` also calls `check()` first. This follows from the `FiringSink` contract, which says `fired` must not throw. The cost is that the engine fires every remaining rule after the audit is already lost. It also means `PySession::fire` has to call `audit.check()` separately. I am changing the contract instead. An exception from `fired` leaves `fire_all`, so the fire stops at the failing firing. That lets me drop `failed_`, `check()`, the `<exception>` include, and the `check()` calls in `finish()` and in `PySession::fire`.

I am keeping the other deferred condition as it is. A text column that overflows still sets `too_long_`, skips rendering for later firings, and is refused in `finish()`. That is a size limit, not a fault, and the matches and firing count stay useful past it. While I am in `fired`, I will have `StoredFactJson::write` return the `TypeId` it already looks up, so the type column does not call `store.fact_type(f)` a second time. Separately, `json_i64` gets a shortcut for values from 0 up to 9, written as a single character.

If rendering throws partway through a firing, the earlier facts of that firing already have rows pushed. When matches are kept, the match for that firing is already recorded in `matched_`, and `firings_` is already incremented. Because the exception now ends the fire, the builder is probably never finished after that, so the half-built state does not matter. I still need to check that nothing calls `finish()` or `matches()` on a builder whose fire threw. I also need to check how `PySession::fire` and the lambda that runs the fire handle an exception arriving from `fire_all`. Any engine state left mid-fire needs a look as well, because the sink was previously assumed never to throw.

Tests should cover three things. First, a render that throws during a fire surfaces from the fire, and no rule fires after the failing one. Second, from Python this reaches the user as an error rather than a silent half-built audit. Third, the audit's type column and JSON are unchanged for ordinary facts, including integers 0, 9, 10 and negative values, to pin down the new `json_i64` boundary.